A gamepad stick at rest does not read exactly zero: the axis value comes out as a tiny positive number instead. Centred sticks should report exactly 0.0, while a stick's extremes should still reach -1 and 1, and triggers should keep their current behaviour.

Today `normalise` maps the whole span from the device's minimum to maximum linearly onto -1..1. A typical stick range has one more step below zero than above (-32768 to 32767), so the centre of that span is not 0. A raw 0 therefore lands a fraction above zero rather than on it. That is why the tests had to compare against 0 with a tolerance, and it can leave a cursor creeping. Nudging the offset by half a step would only move the error, so I will scale each side of zero on its own whenever the range straddles zero. Negative values are divided by the magnitude of the minimum and positive ones by the maximum. Zero then maps to exactly 0, the minimum to -1 and the maximum to 1.

Ranges that do not straddle zero, such as triggers, keep the old linear formula. The `high <= low` guard stays, and so does the final clamp. I will do the arithmetic in double and convert to float only at the end. The tests should require exact equality with 0.0f for the centred sticks at rest, and for a stick released back to 0, while triggers at rest still read -1.